Two runs of the file I/O tests started at the same time can pick the same scratch directory for a test. One run then wipes or overwrites the other's files, and the tests fail at random. Each test should get its own directory, even when runs overlap.

Right now `FileIOTest::SetUp` builds the directory name from the gtest `random_seed()` and the current test's name. It then calls `remove_all` on that path and creates it again. The seed is one value for the whole run. Two processes running the same test can easily end up with the same value, probably because the seed only varies when shuffling is on. If so, their paths match and the second `SetUp` deletes the first run's files while that run is still using them. I will replace the seed with a fresh `std::random_device{}()` value taken on each `SetUp`. I keep the test name in the path, because it makes leftover directories easy to trace. This needs `<random>`.

A process ID would also separate runs, but it is not portable through the standard library. A random value needs nothing from the platform. On some platforms `random_device` may be deterministic, which would bring the collision back. That is worth keeping in mind, but I am not working around it here. The fixture's contract does not change: every test still starts in a new, empty directory under the temp path. I should check that `TearDown`, and any test that recomputes the path, uses `dir_` rather than rebuilding the name from the seed. A quick sanity test is to run two copies of the binary at once and confirm that neither one loses files.